Converting text with the shared built-in lexicon walks the trie for every character, even where that character starts no key or simply maps to one other character. For most built-in dictionaries, plain text is left alone or changed one character at a time, so this walking is wasted work. The shared lexicon should be built so conversion can settle such characters without a walk, while the other lexicon builds stay as they are.

The trie now learns, during its build, whether a per-character table of single values is wanted, and that table only pays when few characters start keys. `TrieJoin::finish` is where the root's children are indexed, so that is where the table has to be filled. Both entry points in this file must carry the wish through. They are `LexiconBuilder::finish`, which sorts items and feeds a `TrieAssembler`, and `lexicon_from_texts`, which first tries the sorted fast path and otherwise falls back to a builder. Each gets a `bool single_values` and hands it to the assembler's or builder's `finish`. I can't default it from inside, because only the caller knows the lexicon serves conversion. The shared-lexicon build passes true, and the two-thread variant passes it to both its join and its fallback.

The fallback path matters. If only the fast path forwarded the flag, an unsorted text would quietly lose the table, so both returns must pass it. The assembler's default of false keeps the other callers unchanged. The header for `lexicon_from_texts` and `LexiconBuilder::finish` needs the new parameter too, probably with a false default. A test should build the same texts, sorted and unsorted, with the flag on and check that `single_value` gives the same answers either way.